When a rip resumes a cell, it trusts whatever sits under the cell's file name and map name. A map is believed as long as its label and sector count match and the file has the right size. That holds even if the file was later replaced, truncated or partly zeroed, or if the map belongs to another copy. If the disc cannot be read at the checked sectors, nothing is proved either way. A map name that is a folder, or a complete earlier file left without any map, is not handled sensibly. The rip should believe an earlier copy only where its file bears the map out, say why when it does not, and cope with large maps quickly.

Today the constructor opens the map through a helper that turns only ENOENT into "absent" and rethrows every other error. It parses the map, opens the file, and then requires three things: the same label, the same sector count, and a file size equal to the sector count times the sector size. If any of these fails, the result is lumped into OtherDisc. If they all hold, `Compare` reads sector 0 and the finished sectors that border each damaged area, and compares them with the disc. Sectors that do not read are skipped. If none read, the result is Unchecked. So the map alone vouches for the file. Someone who copies another rip's file over the name, truncates it, or lets zeros creep in gets a resume that keeps bad data whenever the disc is unreadable at those few sectors. The duplicate test in `check` is a linear `std::find` per candidate, which is quadratic on a map with hundreds of thousands of areas.

The root need is a proof that ties the map to its file, independent of the disc. I want the map to carry a mark of its file: the size, plus a digest of the finished sectors. Hashing every byte of a multi-gigabyte file on each resume is too costly. Each pack's first 64 bytes hold the pack header with its system clock reference, which no other pack of the title set shares, plus the packet header after it. That is enough to tell one file from another at a 32nd of the cost. I also feed each finished area's first sector and count into the SHA-256. That way two maps whose data happen to agree but whose finished areas differ do not share a digest. An all-zero sector under a "finished" label is plainly false, so the digest aborts on it, and it aborts on a short read as well. I expose the digest as a static function over a reader callback so that the writing side, and the tests, can compute it from memory.

The resulting order of checks is as follows. The label or sector count not matching still means OtherDisc. A wrong file size or a mismatched mark means Untrue, with a human-readable reason in `m_why`. The same goes for a zero sector or a digest mismatch. Only after that do I compare the boundary sectors with the disc. Because the mark now carries the proof, a disc that reads none of them still yields SameDisc, and Unchecked goes away. Maps without a mark keep the size check and skip only the digest comparison. For the candidate list I sort and unique once instead of searching on each insert.

I stop catching ENOENT and ask the file layer what each name is. A map name that is neither a regular file nor absent is recorded as odd, so the caller can refuse to overwrite a folder. A complete earlier file left without any map is handled by a new routine. It reads that file against this run's output in two halves of the buffer. It accepts the earlier file only when no sector is all zeros and every sector this run finished matches. Then the caller can keep the better earlier file. This needs a buffer of at least two sectors.

Elsewhere, `RescueMap` needs a file mark with setter and getter, plus `AreasWith` and `Count`. The file layer needs `At` with an entry kind. `NavPack::IsAllZero`, a SHA-256 helper and `OutputFile::ReadBack` must exist. The ripper has to write the mark when it commits a copy. It should probably decide between this run's copy and the earlier one, clear an odd map name, and report the Untrue reason. Those pieces still need a look.

The test should build a damaged first run with its mark and then alter the name's contents. The cases are: a file truncated by one sector, another run's file under the same map, a map edited to call every sector finished, CRLF line endings, and a missing mark line. Each must yield the right kind. A disc that differs must still give OtherDisc, and an unreadable disc with a true mark must give SameDisc.